The command-line render and zone commands always read the zone map from the shipped data, and they ignore a zonemap.emf the user has placed in their own data folder. They should prefer the user's own copy when it exists and fall back to the shipped map otherwise, so that every caller sees the same map the program shows.

Today RunRenderCommand and RunZoneCommand each build the path as ZoneDataDir() + "zonemap.emf", so a customised map in DataDir never takes effect. I'll put one resolver next to the map picture code: DefaultZoneMapFile returns DataDir + "zonemap.emf" when DataDir is non-empty and that file exists, and ShippedDataDir() + "zonemap.emf" otherwise. The empty check matters, because a bare "zonemap.emf" would otherwise resolve against the working directory. Both commands then call the resolver instead of concatenating paths, which keeps the lookup rule in one place. Whether the local dataDir in those commands is still needed elsewhere needs a look.

The resolver needs DataDir from the settings header and ShippedDataDir from the environment header. Another file's fallback for a missing settings header can go, since that header is now required. A test should cover both branches: with an own file present, the resolver returns the DataDir path; without one, or with DataDir empty, it returns the shipped path. The shipped-map test's CSV now has a country column, so its field indices shift by one.